The number box typing tests type in their own way, while the other view tests use a shared typing helper that behaves differently: it replaces the whole text at once instead of selecting the number and typing over it, and it treats the edit as done when the editor pointer goes away. The box tests also run each case from whatever value the previous case left behind. Typing should be done one way everywhere, the way a user does it. Every typed case should start from the same number and check the settled value, the shown text, the stored parameter and the listener calls.

The local `type` helper in this test does what a user does. It calls `showEditor`, checks that the whole number is highlighted so that typing replaces it, and then either sends a backspace or inserts the keys at the caret. It presses return, waits until `isBeingEdited()` is false, and lets 30 ms of run loop pass for any late notification. The shared `viewtest::typeInto` that the parameter-view tests use does something weaker. It calls `setText` on the editor, which skips the selection check and the character filtering that typing goes through. It also waits for `getCurrentTextEditor()` to be null rather than for editing to end. So the two kinds of test can disagree about what typing a number does.

I'll move the faithful behaviour into `viewtest::typeInto` and have this file's `type` call it. Because the shared helper answers with a bool instead of asserting, it returns false when there is no editor or the highlighted length is not the text length. That keeps the "typing replaces" check without tying the support header to gtest macros. Here `type` wraps the call in `ASSERT_TRUE` and keeps the 30 ms settle. I could have done the reverse, with the other tests including this file's helper, but the helper belongs with the other user-action helpers the view tests share.

The test bodies have a second problem. `SignsStrayCharactersAndAnEmptyEditor` chains cases: "+9" leaves 9, so "5-3" starting from 9 proves a change to 5 but says nothing about which parts of the keys were kept. Its single `Times (4)` also cannot tell which case fired the listener or how often. The out-of-range loop checks value, text and parameter but never says the listener stayed silent beyond the fixture's strict mock. I'll fold all three tests into one table of keys, settled number and expected call count. Each row resets the box to 5 with `dontSendNotification`, sets `EXPECT_CALL ... Times (calls)`, types, and then calls `Mock::VerifyAndClearExpectations` so the count belongs to that row alone. After that it checks `getValue`, `getText` and `parameter.toString()` against the settled number, with `SCOPED_TRACE` naming the keys.

The edge cases deserve thought. "128", "-5" and "99999999999" must leave 5 with zero calls. "127" is the upper bound and must be accepted once. "+5" is new: it types the value the box already holds, and the row expects one call. That pins down that an accepted entry is announced even when the number is unchanged, so I need to confirm the box really behaves that way before relying on it. "+9" must store "9" plain. "5-3" settles on 5, and "1a2" settles on 12 because letters are filtered out while typing. The empty entry, a backspace, must give 0 in value, text and parameter. The old test never checked the parameter for that case.

In the support header I'll also tidy `chooser` and `numberBox` to cast references. A wrong widget type then throws instead of handing back a null dereference. I'll drop `shownCaptions` if its callers are gone, and add a shared `mouse` helper that posts a mouse event to a component's window. The surface tests can then stop building peer events by hand. I still need to check that every caller of `typeInto` copes with the stricter selection check and the new wait condition.

The combined test pins down, row by row, that out-of-range numbers are refused silently and that accepted ones are told exactly once. It also pins what each row stores in the parameter. `FollowsTheParameterAndWritesBackARefusedNumber` stays as it is and uses the same helper.